The deal-record code (the deal format, the records themselves and the post-mortem analysis) lives under the name "archive", in both its folder and its namespace. That is easily confused with the archive window, form and store under record/, which use it. It should go under a name of its own, dealrecord, and every user and test should follow it.

This Qt test for TArchiveWindow includes the test helper header from tests/archive/DealKit.h. It builds its deals with archive::test::PlayedDeal, twice for deals 8 and 9 and once in a loop over 7, 8 and 9. The real problem is the name. The format, DealRecord and PostMortem sit in an "archive" folder and namespace, while TArchiveForm, TArchiveStore and TArchiveWindow are a different thing that only consumes them. Code such as archive.Store().Load returning an archive::DealRecord reads badly. I am renaming the folder and the namespace to dealrecord instead of renaming the record/ archive types, because those form the user-facing archive and keep their names.

In this file only two things move: the include path becomes tests/dealrecord/DealKit.h and the qualifier becomes dealrecord::test::PlayedDeal. The test logic stays the same. The same rename reaches the store and form headers, the club and archive tests, and the moved DealFormat and PostMortem tests, whose enclosing namespace becomes zn::dealrecord. The build files probably need a look for the moved sources. No new test is needed; the existing ones compiling and passing unchanged is the check.